The input sink that records injected input keeps its own copy of the logic for locating its journal file, opening it for appending, writing every byte with retries, and warning once when that fails. Other journals in the platform layer need exactly the same behaviour. Keeping separate copies lets their messages, retry handling and path rules drift apart. I want this sink to use the same journal handling as the rest of the platform code, with no visible change: the same path rules, the same single warning, and the same count of injected inputs reported after a short write.

Today `inputJournalPath` prefers an absolute path from `kInputJournalVariable` and otherwise joins `runtimeFolder()` with `kInputJournalFileName`. If there is neither, it returns an empty string. The sink holds `path_`, a lazily opened `fd_`, a `mutex_` and a `warned_` flag. Under the lock, `send` opens the file with append and create flags and mode 0600, then writes the whole buffer. It retries on EINTR and stops with a one-time warning on an error or a zero-byte write. Afterwards it counts how many whole lines fit within the bytes written, so a partial write reports only the complete inputs.

None of this is specific to injected input. It is the generic "append to a journal file in the runtime folder" pattern. So I am moving it into a shared journal object and a shared path helper that takes the variable and file name. The sink then only formats lines and maps the returned byte count back to inputs. I am not keeping the write loop in the sink behind a thin helper, because the duplication would remain and the point is one implementation. The description "the injected-input journal" is passed in so the warnings read as they do now.

In the header I need to drop `fd_`, `path_`, `mutex_`, `warned_`, `openLocked` and `warnOnce`, and declare `log_` before the journal member. The constructor hands `log_` to the journal after it has been moved into place, so the declaration order matters. The shared object must do its own locking and close its descriptor on destruction, since the sink's destructor goes away. The includes for the environment, runtime folder, errno, fcntl and unistd are no longer needed here.

Tests should pin down several things. The environment variable must still win over the runtime folder. An empty path must yield 0 from `send` and a single warning across repeated calls. A short write must count only the lines that were written completely. Concurrent `send` calls must not interleave partial lines. The file must still be created with owner-only permissions and opened for appending.